The backup planning code still calls lstat directly on the operating system. The rest of the file handling is moving onto a replaceable system-call layer so tests can fake disk behaviour. Backup decisions therefore can't be exercised without real files. The decision of whether a backup changed, and whether a previous copy is unchanged, should go through the same layer as everything else.

Today `Unchanged` lstats the copy in the previous backup and compares its size and modification time to the source. It also requires the source's change time to be before the previous backup folder's mtime. `PlanBackup` lstats the previous folder to decide `havePrevious` and lstats each source path. All three calls go straight to `::lstat`, so a test can't inject a failure or fake timestamps. The plan's "doubt means a copy" rule is therefore only covered against whatever the real filesystem happens to do. Elsewhere, stat, fstat, closedir, open, lseek, close and pread are being routed through `systemCalls`, and this file should match.

I swap each `::lstat` for `systemCalls.lstat` and leave the comparisons untouched. The file probably needs the system-call header included if it doesn't already get it. `PathExists` is defined elsewhere and I should check that it also goes through the layer. A test should pin down three cases. A failing lstat on the previous folder sets `changed`. A missing source whose copy exists also sets `changed`. A copy with equal size and mtime but a source ctime not before the folder's mtime is not treated as unchanged.